The row conversions from packed RGB or greyscale bytes to 32-bit pixels read their source in one straight pass with no software prefetching. The colour-conversion path already prefetches ahead in spans, because the hardware prefetcher's streams stop at page boundaries and long rows stall there. These two loops should get the same treatment so that wide rows don't stall on page crossings.

RgbToPixels and GreyToPixels each walk the source row once, building an opaque pixel from three bytes or from one byte replicated. Nothing asks for cache lines ahead, so each page crossing in a long row probably costs a stall while the hardware prefetcher restarts. ConvertRow used to handle this with its own inline loop: fixed 64-pixel spans, prefetches four spans ahead, and a tail span for the remainder. That logic is being moved into a shared SpansAhead helper in jpeg/Prefetch.h. It takes the source pointer, the width, the bytes per element and a callback over [from, to). I'd rather call that helper here than copy the loop a third time. Because the element size is passed in, it works for 3-byte RGB and 1-byte grey without the span constant being tied to 4-byte pixels.

The per-pixel arithmetic stays exactly as it is and only moves inside the lambda. The lambda should be inlined so that BZE_VECTOR_CLONES still vectorises each span, and that is worth checking in the generated code. Widths smaller than one span, and widths that are not a multiple of the span, depend on the helper's tail handling. A test should compare the output against a straight scalar loop for widths of 0, 1, just under and just over a span, and several pages' worth.